A visible TMemo becomes very slow when its Lines are filled one at a time, for example by a loop of Add calls or by a load that adds lines one by one. Each change makes the memo's view take the whole list again and lay out all of its text, so the cost grows with every line. A shown memo should catch up with its list once the message loop has run, with one layout for a burst of changes. A hidden memo should still pick up its list when it is shown.

Today scheduleSync sets syncPending_ and, if the widget is visible, calls sync() right away. Every OnChange from lines_ therefore replaces the whole text of the QPlainTextEdit. A hundred Adds give a hundred full replacements and layouts. A hidden memo already defers: it leaves syncPending_ set, and probably sync runs on show. I still need to confirm where that happens.

My plan is to coalesce the work instead of running it right away. When the memo is visible and no sync is queued yet, scheduleSync posts a lambda to the widget with QMetaObject::invokeMethod and Qt::QueuedConnection. I use the old value of syncPending_ to tell whether a sync is already queued, so a burst of changes posts one call. Queuing on widget_ rather than using a timer ties the lambda to the widget's lifetime, so it cannot run after the widget is destroyed. The lambda checks syncPending_ and isVisible again before it calls sync, because the memo may have been hidden, or already synced on show, before the queued call runs. I also need to make sure sync() clears syncPending_, or a later change will never queue again. If the memo is hidden while a sync is queued, the flag stays set and the show path handles it.

The test should show the form, make 100 Adds and a Delete, then run ProcessMessages. It checks 99 blocks, "line 1" as the first block, and at most two contentsChanged signals. It then hides the memo, assigns new lines, runs the loop, and checks that the document is unchanged. After Show, the text must be "a\nb".